When setup writes a DWORD registry value, the install log records "name = value" even if the write fails. This hides real failures and makes the log claim settings were applied when they were not. The log should show whether the write succeeded, and give the system error when it did not.

Right now SetDwordValue logs "registry value <name> = <value>" before it calls engineCalls.setRegistryValue. It also ignores the status that call returns. So every DWORD write looks successful in the log, and a denied or failed write leaves no trace. The function returns void, and I'd rather not change its signature and every caller just to get better logging. Instead I keep the LSTATUS and log after the call. On ERROR_SUCCESS I log the same "name = value" line as before. On any other status I log "not written:" with the status wrapped as SystemError, so the message names the real error. LSTATUS converts to DWORD for that wrapper.

SetStringValue returns bool. It probably already checks its result, but it still needs a look so the two log messages match in style. The install log code may need its own adjustments so that SystemError formats well. A test should use a fake setRegistryValue. It should check that a failing status produces only the "not written" line with the error. It should also check that success still produces exactly the "name = value" line.